The reader can now make a file's larger reads ahead, on another thread, inside long lines. The in-memory test sources can't take part in that path, so the edge-case export runs only ever exercise reads on the caller's thread. Test messages need a way to be read ahead the way a regular file is. Runs should report whether reads really happened on another thread, so a test can't pass while never touching the threaded path.

Today MemorySource only implements Read. It counts reads and records where each one ended, and ExportRun copies those read ends into the RunOutcome. Nothing lets a memory message say it may be read ahead, so the reader never hands it to another thread. I'll have MemorySource override ReadableAhead to return itself when the message's readableAhead is set, and null otherwise. That mirrors how a regular file answers, and messages that don't opt in keep their current behaviour.

Proving the threaded path ran is the other half. The source remembers the thread id it was constructed on. Read counts a read in readsElsewhere whenever it runs on a different thread. ExportRun sums that across every source into the outcome's readsElsewhere. RunOutcome equality compares only the mailbox and the calls, so the count doesn't disturb the line-by-line comparison. The edge test should run each case with and without read-ahead and still match the line-by-line outcome. With read-ahead on and a long enough line, it should also assert readsElsewhere is above zero. Failing reads and a filling mailbox have to behave the same either way.